Whenever a file operation fails for a reason without its own Czech message, the program shows the raw C library text for the error code. It is decoded from the local encoding, may come out in English or garbled, and is produced separately in many places. I want one shared, readable explanation of the system error everywhere.

In ReadWhole and MakeFoldersFor, the failure reason is a chain of special cases. EFBIG, ELOOP and ENOTDIR get hand-written Czech sentences. Any other code falls through to QString::fromLocal8Bit(std::strerror(error)). The same expression appears in SystemReason, the logging helper, the profile restore, the SQLite image files and the plan task launcher. std::strerror returns a shared static buffer that another thread may overwrite. Its text follows the C locale, and the local 8-bit decoding may not match it. So users probably see inconsistent or mangled reasons.

I route every fallback through one function, SystemErrorText, declared in ErrorTexts.h. Then the wording, the decoding and the thread handling live in one place, and I don't have to patch each call site again. I keep the specific Czech branches in front of it, so EFBIG, ELOOP and ENOTDIR read as before. This file probably also needs ErrorTexts.h included, and any remaining strerror callers still need a look. A test should check two things. An unusual code, such as EPERM in ReadWhole, should produce the same text as SystemErrorText. The special-cased codes should keep their exact messages.